When a backup made from a desk that keeps its records in files is restored into a desk that uses the shared database, the files go in first and the tables are replaced last. If the database refuses that last write, the restore should fail cleanly. Today that case is not covered. The desk's own files, including the settings file, must end up exactly as they were. No safety copy or staging folder may be left behind. The error must carry the database's own refusal. Without this, a failed restore could leave a desk half-restored with stray leftovers.

As I understand `maintenance::restoreBackup`, for a shared-database desk it works in stages. It stages the backup, takes a snapshot for the safety copy, and replaces the files in the data directory, the settings file among them. Only then does it replace the shared tables in one transaction. The existing test covers the happy path, where a file-based backup lands in the database in one go. Nothing yet pins down what happens when that final table write fails, after the files have already been swapped and a safety copy may already exist.

Nothing shown tells me whether the current rollback covers this. I need to check the restore code. It has to put the replaced files back. It has to drop the safety copy, since the data never really changed and a copy would mislead the user. It has to clean up any staging folder, and report `dataChanged` as false. It should also surface the database error itself rather than some later cleanup message. If the rollback misses any of these, I fix it there. The test stays the specification.

To provoke a failure at exactly the right step, a broken connection won't do. That would fail before the snapshot and never exercise the rollback. Instead I create a login role that has usage on the schema and SELECT on all tables, through `testsupport::runSql`. I point the desk at it with `useDatabase`, swapping `user=dorvane` for that role in the conninfo. Reads succeed, so the snapshot is taken. The table replacement is the write that gets refused. So the error should contain "permission denied" and must not mention "safety copy". That shows the refusal came from writing the tables, not from the safety step.

One subtlety concerns the settings file. `useDatabase` probably writes the connection into it. So I read its bytes before switching to the reader. After the restore I switch back to the original conninfo, then compare. Rewriting it with the original connection should reproduce the captured bytes, but only if the restore truly put the old file back. I also snapshot `everything(shared_.dataDir())` beforehand and expect the tables to be unchanged. The reader role is not dropped afterwards. That is probably fine if each test gets its own database, since the role name carries the database name. I should still confirm this.

The test asserts that `r.ok` and `r.dataChanged` are both false. It checks the error text both ways and that `r.safetyCopy` is empty. It checks that `safetyCopies(safetyFolderFor(...))` and `stagingFoldersIn(...)` return nothing. Finally it checks that the settings file and the table contents match what they were before. That needs includes for the safety-copy and file-tools headers and for `QFile`.